Capturing the headless audio output to a WAV file (VEXA_HEADLESS_WAV or HeadlessAudioCaptureWav) does not reliably record what is played. If capture starts before a device opens, the file can get closed as soon as the device sets its rate, or can start with silence at the default rate. Capture started before playback should hold exactly the mixed output, at the device's rate, with two channels.

In HeadlessDeviceOpening, any change of rate closes an open WAV file, even one that has no frames yet. HeadlessAdvanceLocked mixes every due frame whether or not a wave device or DirectSound object exists, so an idle backend probably fills the file with silence at 44100 before anything opens. A test that starts capture and then plays a clip loses the recording when the device opens at the clip's rate. The frames_due_base field is only ever zeroed, so I am dropping it from the struct and from the places that reset it. I am fixing this with two rules. First, a file keeps its rate only once it holds frames, so a rate change before the first frame just adopts the new rate. Second, when h.objects is zero and every h.waves slot is empty, I advance frames_done but write nothing, because with no device nothing plays, not even silence.

DirectSound's SetFormat needs the same rule. It should return early when the rate is already the same, and refuse to change the rate once the file holds frames. While checking the mix path, I am also having waveOut Write complete headers at once when the SDL device has stopped, so output never waits on a device that has gone away. The playback test should capture across PlayThroughCore and check three things: the WAV samples equal the returned mix, its rate matches the reference, and it has 2 channels.